Framzo cannot yet be installed in a way that makes it a proper desktop application. After `cmake --install`, the help pages need to be where the installed program looks for them (one folder up from bin/). Framzo should also show in application menus and in "Open with" for the image formats it handles: JPEG, PNG, BMP, TIFF and XPM. That needs a valid desktop entry and a 64×64 icon. Without these, an installed Framzo has no help and stays invisible to the desktop. The installed layout should be checked automatically so it does not quietly break.

The test suite already covers the help viewer: a missing file, relative links, and that every page in the help folder is reachable from open.html. All of that runs against the build tree. Nothing checks what an install produces, and the installed program looks for its help one folder up from bin/. So if the install rules leave the pages out or put them somewhere else, help breaks only for installed users and no test fails. The desktop entry and icon need the same kind of check, because a wrong Exec line, a missing Icon key or a missing MIME list means no menu entry and no "Open with".

The install rules themselves live in the build configuration. That needs a look: install the binary to bin, the help HTML to share/framzo/help, a 64×64 PNG to share/icons/hicolor/64x64/apps/framzo.png, and a framzo.desktop to share/applications. The desktop entry needs Exec=framzo %F so several files can be passed, Icon=framzo, and MimeType listing image/jpeg, image/png, image/bmp, image/tiff and image/x-xpixmap. The icon file probably has to be created or exported at that size.

For the test, I prefer running the real `cmake --install` into a temporary prefix over re-reading the install rules or mocking paths. Only a real install shows what lands on disk. I find cmake with QStandardPaths and take the build directory as the parent of the test binary's directory. That is an assumption about layout, so I skip rather than fail when cmake is missing or no framzo sits there. The install gets a generous timeout, and stderr goes into the failure message.

For assertions, bin/framzo must be executable. open.html and cutting.html must exist under share/framzo/help. The icon must load as a QImage of exactly 64×64, which also catches a corrupt or wrongly sized file. For the desktop entry I check the Exec and Icon lines with the newlines around them, so a partial match or a trailing argument cannot pass. Then I check each MIME type by substring. Finally I run desktop-file-validate when it is available and otherwise skip, since it is not installed everywhere. Its output goes into the failure message, because that is where it reports problems.

The test needs QProcess and QStandardPaths includes and a new slot declaration. It goes next to the other help tests, before mainWindowOpensBoth.